The batch log kernels decide whether the AVX2 or AVX-512 paths may run by using the compiler's CPU-feature built-ins. Under some toolchains those built-ins report no features at all when the code sits in a shared module (Zig's Clang is one), so the fast kernels never get used. Feature detection should match what the processor and operating system actually support, and a test should confirm it.

Right now log_kernel_runs_here answers for kAvx2 and kAvx512 through __builtin_cpu_supports. That depends on a runtime that not every toolchain initialises in a shared module, so on such builds every check comes back false and the kernel choice drops to scalar. I plan to ask the processor directly. CPUID leaf 1 gives FMA, OSXSAVE and AVX. If OSXSAVE is set, XGETBV reads XCR0 so I can require that the system saves the YMM state, and for AVX-512 the ZMM state as well. Leaf 7 subleaf 0 then gives AVX2, AVX512F and AVX512DQ. This is no stricter than the old test, which also asked whether the OS saves the state. I compute the result once into a function-local static. Off x86 the probe returns all false, so the old #else branch can go away.

A test should compare these answers with the flags in /proc/cpuinfo. AVX2 should hold exactly when avx2 and fma are listed, and AVX-512 exactly when avx512f and avx512dq are. The test should skip when that file has no flags line, which covers non-Linux systems.